Robots imported from a URDF file and custom items shaped by a mesh file now exist. The property panel title only looks at an object's type, though. An imported robot shows a name made from its raw type name, and a mesh-shaped item looks like an ordinary box item. Users should see clear titles: "Robot (URDF)" for imported robots and "Item (mesh)" for mesh-shaped items.

Right now readableKindName takes a kestrin::Type's name. It looks the name up in a table of friendly names, such as "UR5eRobot" becoming "UR5e". If the name is not in the table, it splits the name into words. So a UrdfRobot needs a table entry. That part is simple, because it is its own type.

A mesh-shaped item is harder. As far as I can tell it is still a CustomItem whose mesh has been set, so its type is the same as a plain item's, and a lookup by type name cannot tell the two apart. I'll add an overload that takes the WorkspaceObject itself. It checks with dynamic_cast for a CustomItem whose mesh() is non-null and returns "Item (mesh)". Otherwise it falls back to the type-based version. This overload needs kestrin/items.h. The type-only version stays, because behaviors and variables have no object.

The property panel then has to call the object overload when it has an object. A test should check three titles: a plain item, an item after setMesh, and an imported robot.